The race tests in this file have grown one-off cases that overlap. Key combinations and the turbo step table are tested separately. Engine and terrain sounds are split across two tests. The locked-back-buffer case stands alone. The heading-to-sequence check covers only kart 1 and only a few of the on-terrain rows. As a result, kart 2's animation choices and most on-terrain headings go unchecked, and failures are hard to place. I want fewer, table-driven tests that cover both karts and every key row on and off terrain, and that report which case failed.

Today KeyCombinationsTakeTheFirstMatchingRow moves kart1 from a fixed spot for six key sets. It checks kart 2 only once, with W+A, and checks player1_moved only then. TurboOverridesTerrainInTheStepTable is a separate table over terrain flags and turbo keys, and it runs from the same kind of start. These belong together. I will fold the key rows into the turbo table as extra cases that give each kart's expected move, letting the positions accumulate from 100,300 and 400,300 on the blank track. Each iteration gets a SCOPED_TRACE with its index and a check that player1_moved equals whether move1 is nonzero. That pins the flag for every row, not just one. The old plain {right, d} case is then redundant.

SequencesFollowTheHeadingAndRestartOnTerrain only walks kart1 through the eight ordinary headings. On terrain it checks Left, Up and Down, plus Right's sequence 7 and curr_frame against kart1_animations[7][1]. I will first assert the sequence tables of both karts directly: entry j of sequence i is 4i, 4i+1, 4i, 4i+2, then -1. That lets later checks use plain frame numbers, so entry 1 of sequence 7 is 29. Then, for each player and for terrain off (colour 100) and on (colour 42), one Right frame finds the terrain or not. Each row of a single table follows, giving its sequence off terrain and its sequence on terrain, including the diagonals that were never checked on terrain. Twelve more Right frames close each run. Off terrain they check that anim_pos has moved. On terrain they check sequence 7, frame 29 and the player's on-terrain flag. I map letters to each pad's scancodes, so one table serves both players.

The engine test and the mud test share a shape, so I merge them. On the mud track I clear recorded calls and run one still frame. It must start no engine, mud or boing sound and leave anim_tick and curr_frame alone. Then both karts drive for 40 frames, and I expect 40 engine plays, three mud plays and no turn sound. One edge case needs a look: the still frame must not advance the mud timers. If it did, the count of three would drift. The two on-terrain flags are checked as a sum.

The lap test drives both karts back and forth inside a loop with checks at scattered frames. I want that driving as a shared helper in the common test support, taking first frame, last frame and period, so other race tests can use it too. The test then becomes a table of checkpoints at 150, 151, 250, 251 and 320, checking both players' lap counts at each. That also confirms player 2 has not counted early, and the timer check of 320 − 302 stays.

The lock-failure test repeats setup from the probe test. I will append it there. The test paints the whole screen in colour 29, puts kart1 back at 235,70 and fails the next Lock. It then expects x to be 240 after that frame and after the next one, as now. Right is probably still held from the probe loop; I should confirm that, because the expectations depend on it.

The winner-picture loop loses its local variable: winner 1 shows when laps1 > laps2, and winner 2 when laps1 <= laps2. The new includes are array for the checkpoint rows and cstring for strchr.